The typing limit on an entry goes wrong when the new text does not arrive just before the caret. A drag-and-drop leaves the dropped text selected with the caret in front of it, so an over-long drop is trimmed in the wrong place, or text the user already had is lost. The limit should keep exactly what was already there, and as much of the new text as fits, however the edit was made.

Today LimitTyped assumes every edit put its new characters directly before the caret. It counts the characters after typed.caret as the old tail and cuts the text to limit by keeping only the first limit minus that many characters before the caret. After a drop the caret sits before the dropped text, so the dropped text is counted as old tail and kept whole, while characters that really were there before are cut. The caret it returns is wrong for the same reason. The early exits are right and stay: a text no longer than the limit, or no longer than before, passes through unchanged. If before is already over the limit, the result is nullopt, so a long text the program wrote cannot grow.

I will stop trusting the caret and find the edit from the two texts alone. The longest common beginning and the longest common end, with the end bounded by before.size() minus the beginning so the two never overlap in before, mark the span the edit replaced. I keep both from before and fill the space between with as much of the new middle as room allows. Because before fits the limit, room is never negative. Because after is longer than before, the middle is never empty. The caret goes after the kept insertion. When the new characters repeat their neighbours, the edit's place is ambiguous, but the resulting text is still correct. A kept text equal to before still means nullopt. Tests should pin down a drop whose caret is before the text, a paste replacing a selection, insertion at either end, and a drop of which nothing fits.